On Xfce, setting the wallpaper for a monitor plugged in since xfdesktop last saved its backdrop settings has no visible effect: that monitor keeps showing xfdesktop's default image. The monitor should get the chosen wallpaper on every workspace in use, while monitors that already have their own settings keep behaving as they do now.

Today XfceDesktop::groupsToSet collects every property group that ends in last-image. If some of those groups belong to the screen's own monitor, it returns just those. If none do but there are other groups, it returns all of them. If there are no groups at all, it returns a single workspace0 group for the monitor. The middle branch is the problem. A newly plugged-in monitor like DP-3 has no groups of its own, so we write only to the other monitors' groups. xfdesktop reads its own monitor's groups, finds nothing, and shows its default. The existing test only checks that three groups come back for DP-3, which matches that broken outcome.

I'll keep writing every existing group when the screen has none of its own, because an older xfdesktop may number its monitors instead of naming them, and then those groups are what it actually reads. On top of that, I'll append the monitor's own groups, one per workspace number found at the end of any group, falling back to workspace0 when none are found, and skipping any group already in the list. The unnamed case (empty name or "xfce") keeps its old result: all groups, or monitor0/workspace0. The unit test should check that DP-3's two own groups come after the three existing ones. The HDMI-1 and empty cases should stay as they are. An end-to-end test should confirm that both workspaces of a new DP-2 get the image.